Several dialogs each copy the same few lines to give themselves a white background with black text, and the skin list does the same for a list view. The duplication lets the look drift between screens. One shared way to apply this white styling is wanted, so every dialog stays consistent.

Right now the CChatRequestDlg constructor builds its own QPalette. It sets Window to white and WindowText to black, applies the palette and turns on setAutoFillBackground. CEmailFileProgressDlg and CFileProgressDlg repeat the same five lines word for word. CChangeSkin::OnCreate does something close on its list, but with the Base and Text roles and without auto-fill, because item views paint their viewport from Base. I'm moving both shapes into one shared controls header, with PaintWindowWhite for top-level windows and PaintListWhite for lists. Each caller then needs one include and one call. The helpers stay separate because the roles differ, and one function behind a flag would hide that.

The helpers must start from the widget's current palette, as the old code did, so any other roles a caller already set are kept. Other dialogs that still copy this pattern probably need a look too. A test should check that after the call the Window and WindowText roles are white and black and autoFillBackground is true. For the list, Base and Text should be white and black.